Interaction and Title are the dialog seam and the window-title helpers. They live under the platform headers, but they are UI controls and not OS glue. Every file that uses them, tests included, should take them from the controls group. That keeps the module layout honest and the include lists consistent.

This test file drives dialogs through the Interaction seam and reads window titles. Today it pulls both headers from "platform/Interaction.h" and "platform/Title.h". The headers are moving into the controls group, alongside FixedControls and Placement, which other sources also switch to taking from controls. So every include of the old paths has to switch, or the build breaks. Here I replace the two platform includes with "controls/Interaction.h" and "controls/Title.h". I also put them first, where alphabetical order places them. Leaving a forwarding header under platform would avoid touching every file, but it keeps the wrong layout alive, so I'd rather update each user directly.

While I'm here, "support/Printers.h" sits out of order before "support/NumberFormatScope.h", so I move it after. The other sources need the same treatment, and some also move accessible-name headers into screenreader. After the switch, a search for any remaining "platform/Interaction.h" or "platform/Title.h" should come back empty. No new test is needed. The existing test suite compiling and passing unchanged is the check.